The report's rounding to whole numbers has no test for its edges. Halves must go to the even neighbour for both signs. Values a 64-bit integer cannot hold must raise the overflow error rather than wrap or misbehave, and this includes NaN and infinity. The exact ends of the range must still round cleanly. Separately, parsing a 16-bit number from text with a very small exponent such as "7e-4096" should give 0 instead of being refused.

The report's arithmetic turns doubles into whole numbers through the formatting helper RoundHalfEven, which rounds ties to the even neighbour and reports kErrOverflow through VbError when the result does not fit in a long long. The tests cover neighbouring helpers such as ParseInt16 and the minutes formatting, but nothing holds this rounding to its contract at the edges. The edges are where a careless range check breaks. 2^63 is exactly representable as a double but is one past the largest long long, so a check like value > LLONG_MAX compares after converting the limit to a double and lets 2^63 through. Converting that value is undefined behaviour.

The test should first cover ties for both signs: 2.5 goes to 2, 3.5 to 4, -2.5 to -2 and -3.5 to -4. Then it should cover the exact bounds. -2^63 is representable and must return the minimum. 9223372036854774784, the last double below 2^63, must come back unchanged. 2^63 itself must overflow, and so must the next double below -2^63, ±1e300, NaN and infinity. NaN deserves its own case because every ordered comparison with it is false, so a range check can pass it by accident. For each of these values I catch VbError and check its number. If no error is thrown, the test reports a failure.

For ParseInt16 I add "7e-4096" and expect 0. Exponents are read up to 4096 places, so a tiny value should round to zero rather than be rejected as unreadable. If the current parser fails either of these tests, I fix it in the same change.